Python users cannot build a pattern library from their own sampled patterns. The C++ core has one, but the Python module exposes only single host patterns and the global name lookup. They should be able to build a `PatternLibrary` from a list of `SampledPattern` objects, sample it by name and pip count, and read its catalogue. Passing patterns in must leave the caller's objects usable.

The module's registration sequence has a placeholder comment where PatternLibrary belongs, between the host patterns and the lookup functions. I'll fill it with a new binder in this file, next to `bind_sampled_pattern`. The constructor takes `std::vector<SampledPattern>` and defaults to an empty list. pybind11's list conversion copies each element, so the Python-side patterns stay as they were and the library owns its copies. I'll note that in a comment rather than try to move anything out of Python objects. `sample` gets named `name` and `pip_count` arguments, with `noconvert` on the pip count to match `SampledPattern.sample`. `catalogue` goes through a lambda that reuses `catalogue_list`. For that, the other bindings file has to move `catalogue_list` out of its anonymous namespace, which probably means shifting the namespace close to sit above the shared helpers.

Tests should check that the source patterns are still usable after the library is built, and that an empty constructor gives an empty catalogue. They should also confirm that a float pip count is rejected and that a library sample matches the pattern's own sample at the same pip. The C++ consumer's keep/library commands probably need to cover the same ground.